The day screen's side panel can only be refreshed when the caller hands it a fully built header: date, league, club and season. Every place that refreshes the panel, including the new day controller that runs days on a worker thread, has to gather that caption itself. The panel should instead produce its own current header on every refresh. It should stay usable with no header provider at all, for example in tests.

At the moment `CDayInfoPanel::Refresh` takes a `DayPanelHeader` by const reference, passes it to `ShowHeader`, and then fills the grids. Each caller has to know how to compose the caption. The day controller I am adding would need to reach into the calendar, league and club to build it before every refresh. I would rather the panel be given a source once, at construction, and ask it each time. I will add a `std::function` returning `DayPanelHeader`. It can be passed as an optional third constructor argument, next to the existing `TextLookup`, or installed later through a setter for owners that only know the source after creating the panel. `Refresh` then takes no arguments. A lookup is better than a stored header because the date changes every day, and a cached value would go stale.

The edge case is an empty source. In that case `Refresh` should show a default-constructed header, matching how a null root is already tolerated. Every current caller of `Refresh(header)` probably needs updating to install a source instead. A test should check that a panel with no source still refreshes. It should also check that the source is called again on every refresh, so a changed date shows up.